When a native open or save file panel closes, whether the user accepts or cancels it, keyboard focus does not come back to where it was before the panel opened. The user then has to click back into the editor or window before typing again. Both panels should leave keyboard focus exactly where it was when they were opened.

Right now QtPanels::runOpenPanel and runSavePanel each set up a QFileDialog and call dialog.exec() directly. Nothing saves the focused widget first or restores it once the modal loop ends. The dialog takes focus while it runs, and focus probably lands on whatever window Qt activates next rather than the original widget. KeyboardFocusReturn is an RAII guard that records focus when it is constructed and puts it back when it is destroyed. I'm assuming it exists and works this way, so that still needs a look.

I'll add a small runPanel helper in the anonymous namespace. It creates the guard and returns dialog.exec(), and both call sites use it. That keeps the scoping right for both accept and cancel and avoids copying the guard into each function. The guard is destroyed as runPanel returns, so focus is restored before the result is checked. Selection handling, the chosen list and the file filtering stay as they are. A test should open each panel with a known widget focused, accept or reject it, and check that the widget has focus again in both cases.